The data repair check only looks at the invoice list's search index. An invoice header whose stored totals (the amount in words and the amount in figures) no longer match the sum of its lines goes unreported and stays wrong. The repair should find such invoices and name them. It should list a bounded number and count the rest. It should also offer to recompute the totals from the lines, so headers and details agree again.

DataRepair::steps() holds pairs of a fault finder and a mender. Today it has one entry, TitleSearchIndex::faults with rebuildSearchIndex, which rebuilds the index from the invoices. I want a second step for header totals. The HeaderTotals class already knows how to compare a header with its lines: mismatches() returns entries with the number, cid, storedFigures and lines.figures, and setFromLines(cid) writes the recomputed totals. The crash driver uses it too, to check that every header keeps the totals of its lines. So I reuse it here instead of writing new SQL in this file.

The fault finder lists at most ListedFaults (20) invoices by number and cid, with the stored figures and the sum of the lines. An empty stored value is shown as 空 rather than a blank. When there are more, one line gives how many others there are, so a badly damaged file does not flood the report. The mender fetches the mismatches once and fixes each one inside a single WriteTransaction. An interruption then leaves all the totals recomputed or none. Its message reports how many invoices were recomputed.

Tests should check that a header with an edited total shows up with its number and cid. They should check that an empty stored total prints as 空, and that 21 mismatches give 20 listed lines plus one summary line. After mending, the finder should return nothing. I should still look at whether the UI assumes only one step.